The test for large volumes coming back in shared memory without a copy uses a 16 MiB volume, which is below the 64 MiB size from which blocks are shared. It therefore probably never reaches the no-copy path it is named for. The test should use a volume large enough to be shared, so the zero-copy read is actually checked.

In the reply code, `PutArray` and `ReadDicom` each look up the pointer with `vSharedHeap::Find`. If it is not in the heap, they call `vSharedHeap::Allocate` and `memcpy` the values across. I am folding that find-or-copy step into a single `vSharedHeap::Publish(pointer, bytes, offset)` call so it lives in one place. After that, the `cstring` include in that file goes, and a failed `Publish` simply means out of memory or "cannot be placed". Blocks are shared only from 64 MiB. Smaller arrays, like the 16 MiB volume this test builds, probably live in ordinary memory and come back as copies, so the test would pass without proving anything.

In the test I change the volume's depth from 64 to 256 slices. At 256×256×256 `uint32` voxels that is exactly 64 MiB, which is the size from which blocks are shared. The loop bound and the last-voxel check must use the same product. The largest index, 16,777,215, still fits in `uint32`, so each voxel can still hold its index. The test should pin down three things: the first voxel, a middle voxel and the last voxel read back correctly through the mapping; the spacing survives; and the mapping is released with the last reference.